When the operator closes the window while an alarm recording is running, and the session's stream is lost at that same moment, the two sides can race on the alarm recorder's thread. The stop path checks the recorder thread while the session tear-down is ending it and releasing it. The result can be a crash, or an alarm file that is left unfinished or missing from the index. Closing the window at any moment should finish the alarm recording whole and list it, even when the stream is dropping at the same time.

Today the recorder base owns the worker as a plain unique_ptr, m_hThread, and nothing guards it. ExitThread tests it, sets m_hThreadStop, stops the thread and resets the pointer. StartThread assigns a new one. CAlarmRecord::StopRecord and StartRecord read the same pointer directly, through `m_hThread && m_hThread->IsRunning()`. Those readers run on the window and kernel threads. ExitThread and StartThread run on the session's threads as the stream comes and goes. So a Terminate from the window can call IsRunning on a WorkerThread that ExitThread is resetting at that moment. That is a plain data race on the pointer and a use of a freed object. At best the stop sees no thread, skips signalling m_hStopEvent, and the file is never finished.

The fix I want is to make the pointer itself the guarded thing. I will add a private mutex, m_threadLock, and a ThreadRunning() query on the base that takes the lock and checks both that the pointer is set and that the thread is running. The alarm recorder's StartRecord and StopRecord will call that instead of touching m_hThread. ExitThread must not hold the lock while it stops the thread, because Stop(10) waits on the worker. The worker, or a stop waiting on m_hDoneEvent, could then be stuck behind it. So ExitThread will move the pointer out under the lock, then set m_hThreadStop and stop the thread outside the lock. StartThread builds the thread first and only publishes it under the lock. That keeps construction out of the critical section too.

I considered making m_hThread a shared_ptr or an atomic flag. An atomic "running" flag does not fix the lifetime problem, since someone still dereferences the pointer. A shared_ptr would work, but it changes ownership semantics across the base for no gain. A small mutex around set, clear and query is the least invasive option. I also considered holding the lock across the whole stop, but that would serialize a slow wait behind the session's tear-down.

One edge case: ThreadRunning can say true and the thread can end right after. StopRecord then sets m_hStopEvent and waits up to 500 on m_hDoneEvent. That is bounded, and it no longer touches freed memory. Whether the tear-down itself still finishes the open file in that window is a question for the thread body. The test will tell me. The user recorder probably has similar direct reads of m_hThread. Those still need a look to see whether they should move to ThreadRunning too. The comment on the member should say it is set and cleared under the lock, so later code does not read it raw.

For tests, I want a reusable way to release two actions at the same instant. The existing user-recorder race test inlines a spin-barrier with a std::atomic counter and a std::thread. I will lift that into a helper, AtOnce(mine, theirs). I will rewrite that test to use it. It then reads as two explicit branches, one pairing StopRecord with ResumeRecord after a login and one pairing it with EndSession, while keeping the same assertions.

The new alarm test loops 60 rounds. Each round starts an alarm, feeds two frames and settles. It then races alarm.Terminate against EndSession, restarts the session and waits for m_fFileOpen to drop. It should pin down exactly 60 alarm files and 60 index items, so every recording was closed and listed. Each file must pass the format check with at least two records, and the rig must report no failures.